When the database file disappears after start-up, the GUI import marks every remaining invoice file as failed with "Файл базы данных не найден" and shows the usual summary with an error count. The files themselves are fine, so this is misleading. The run should wait for the database to come back and carry on if it does. If it never returns, the files not reached should be left untouched. The user should then get a single warning that names the database file and says how many files were not loaded.

Today the noConnection test treats both rows alike. With the database gone since start-up, each file in the log gets the reason "Файл базы данных не найден" in its tooltip. The run ends with the normal summary, "Загружено: 0 … Ошибки: 2 … Пропущено: 0". The run treats a missing database as a per-file failure. That charges the invoices with an error that belongs to the connection. It also gives a database that is only briefly away, such as a moved file, no chance to return.

The core import run now waits for the database when it goes away, and the import test pins this down with a "back while the run waits" row and an "away for good" row. The GUI has to reflect the "away for good" outcome. The files not reached keep no per-file reason, and a Warning message takes the place of the summary. The warning names the database by its native path and says "Не загружено файлов: 2". I keep the "start-up stopped before the connection" row unchanged: there was never a usable connection string, so nothing can come back and waiting makes no sense. That row still puts the reason on each file and shows the summary with two errors.

The test should check that every file still exists, whichever row runs. The tooltip should contain the reason exactly when the settings were broken. For the vanished database there must be exactly one message, of kind Warning, containing both the path and the count, and no summary. In both rows ParseInvoicesBtn must be enabled again afterwards. How long the GUI run waits before giving up still needs a look, so the test does not stall.